Progress is kept in one fixed section of the ini file, Config. That section holds the daily and bonus start lines and the overall score for the English pack. Now that the game can play other puzzle packs, each pack needs its own place in the file. Otherwise switching packs would overwrite or reuse the English pack's start lines and score. Reading and saving progress should work against any named section. Existing callers and existing files must keep behaving as today, with the English pack still stored under Config, so no player loses their place.

Today the progress code has a file-local constant naming the section "Config". ReadInteger, which sits under ReadProgress, and every ProfileWriteInteger call in SaveProgress go through that constant. ReadProgress, LoadProgress, SaveProgress and ProgressFile therefore all target the same section with no way to choose another. The keys Scrangle, Bonus and Overall are fine to share across packs as long as each pack has its own section. So the section is the one thing that has to vary, and the keys can stay as constants.

I'll pass the section through as a std::string parameter rather than adding a per-pack set of key names. ProfileReadString and ProfileWriteInteger already take a section, so threading it through is mechanical. ReadInteger takes the section next to the key. ReadProgress and SaveProgress take it explicitly. ProgressFile stores it as a member, section_, and forwards it from Load and Save. The literal "Config" moves from the anonymous namespace to a public ProgressSection in the header, documented as the English pack's section. That constant becomes the default argument everywhere, so every current call site still reads and writes Config unchanged.

The parameter order takes care. ReadProgress already defaults calls, so the section goes after it, also defaulted. LoadProgress now calls ReadProgress with SystemProfileReadCalls() spelled out so it can pass the section. SaveProgress is different: there I put section before calls, because a caller naming a pack almost never wants to supply calls. That can break any existing caller that passes calls positionally to SaveProgress, since a ProfileReadCalls will not convert to a string. Such callers, probably tests, need a look and an update. ProgressFile's constructor has the same problem, and I keep its old two-argument (path, calls) form as a delegating constructor so the existing calls still compile. The calls_ reference still binds to the caller's object, so its lifetime rules are unchanged.

Edge cases: saving one section must keep everything else in the file, including other packs' sections. The existing logic already starts from the old text and rewrites only the three keys, so that holds. A missing section reads as the fallbacks. MendDailyStart and MendBonusStart each get 1 and the score gets 0, so a new pack starts at the beginning. A failed read still blocks the save per file, whichever section it concerns.

Tests should pin down three things. First, defaults still read and write Config, so a file from before this change loads the same. Second, saving to a second section leaves Config's values and other content untouched. Third, loading a named section returns its own values, not Config's. The pack_choice.h side that picks a section per pack is in another file and needs checking separately.